The font tests check the font record one field at a time, and only the first screen selection checks every field. The later selections check just two or three fields each, so a wrong height, width, orientation, underline or character set could go unnoticed. When a test does fail, the output shows only the one field that failed. Each selection should instead be checked against the record's full set of numeric fields in a single comparison, and a failure should print the whole record. The tests should also become shorter and easier to scan.

Right now ScreenSelectionFillsTheRecord calls SelectFont(0, 24, 90, 1, 1, 1) and then makes eight separate EXPECT_EQ calls on Record(): height, width, escapement, orientation, weight, italic, underline and charSet. The next two selections in the same test check much less. After SelectFont(2, -16, …) only weight and escapement are checked. After SelectFont(1, 12, -45, 2, 0x101, 0) only weight, escapement and italic are checked. In SpriteSelectionDoublesTheSizeOnTheFontBuffer the test checks height, weight, escapement, italic and underline, but not width, orientation or charSet. These gaps are the real problem. A regression in the negative height for face 2, in the underline flag, or in the character set on a later call would pass.

I will add a small static helper next to Record() and Face(). It returns a std::tuple of the eight numeric fields in a fixed order. Each test then compares it to a tuple of literals. I cast each field to int. That way the tuple compares cleanly against int literals, and byte-sized members such as italic or charSet print as numbers in the gtest failure message rather than as characters. The face name stays a separate check through Face(), because it is a string. I could instead build an expected LogFont and compare whole records. That would mean dealing with the face-name buffer and writing a printer for the struct. The tuple keeps the comparison readable, and gtest prints it for free. A comment on the helper will list the field order, since the literals are positional.

Writing out full tuples forces me to state every value. For the face-2 selection, height stays -16 (negative, as passed), weight is 400, and italic, underline and escapement are all 0. For the face-1 call with 0x101, italic comes out as 1 because it is used as a byte. I will move that note onto the SelectFont line, since there is no longer a separate italic assertion to hang it on. That call also gives escapement -450 and weight 0. Every tuple expects charSet 128. For the sprite font, a requested size of 16 has to show as height 32.

The sprite tests have the same field-by-field pattern. There, each slot's stored colorKey is compared alongside its surface's raw colorKey. A matching pair-returning helper keeps the two test files consistent. I will switch over only the assertions that check both keys together, and leave single-field checks as they are.

The tests should pin the exact full tuple after each selection: the screen font after the first call, the face-2 call that keeps the previous name, the byte-truncated italic case, and the doubled sprite height. The existing checks on gkFont.Dc, gkFont.Surface and the text extent stay unchanged. This is a test-only change and should not touch the drawing code.